The source tree mixes headers under "data", "shell" and "tables" with flat includes, and its classes sit in the global namespace. The project wants a clear split: non-GUI code in "core", reusable widgets in "toolkit", and everything in one project namespace. This avoids name clashes and keeps dependencies readable. The GUI test must keep building against the new layout.

This file is a Qt test (it includes QtTest) that pulls in material and restricted-file readers from "data/", fonts, message box, twips and window registry from "shell/", and the drive, file and folder lists from "tables/". The headers have moved. MaterialFiles and RestrictedFiles now live under "core/". Fonts, MessageBox, Twips, WindowRegistry, DriveList, FileList and FolderList now live under "toolkit/". The classes and functions have also been wrapped in namespace esp, the way EqualIntervalWindow and CalculatorWindow are, so every unqualified use of them in the test would fail to resolve.

I only touch what breaks. EqualIntervalOpening, Form11 and Form5 keep their "tables/" paths; whether they also belong in "toolkit" still needs a look. For names, I add a file-level using namespace esp after the includes, as the library's gtest file does. That is simpler than qualifying every use in the test body. I put it before the anonymous namespace so that the helpers there see esp too. The test's expected values come from the closed forms in its header comment, so they stay as they are. A build plus the existing test run pins this down.